Reading a file into the auxiliary window works for small files, but a very large log (around a hundred megabytes) stalls the window while it loads and briefly takes several times the file's size in memory. The window only ever holds a capped amount of text anyway, so almost all of that work is thrown away. Reading should happen in the background without freezing the window, keep only the file's newest whole lines within the cap, and tell the user when the older part was dropped. Lines that arrive while the file loads should land after it, and a binary file must load without errors or harm.

Today the read button (BitBtn2) asks the file chooser for a path and appends the file's lines to what the window already holds. The existing test only shows that each read appends and that clearing empties the window; it says nothing about size. My guess is that the read takes the whole file in one go: raw bytes, then the decoded text, then the split lines. That is roughly three copies of the file alive at once. For a 96 MiB file that is a serious spike, and the window's own byte cap means most of it is discarded straight after.

The fix I want is to read in pieces and keep a rolling tail. Each piece is split into lines, and older lines are dropped as soon as the kept text goes past the cap. Peak memory then tracks the cap plus one piece instead of the file size. I considered seeking near the end and reading only the last cap's worth of bytes. That is cheaper, but it is fragile with GBK, since a cut can land inside a two-byte character or in the middle of a line. A forward pass that drops whole lines keeps every kept line intact, and the cost is reading the whole file once. The pass also has to be spread across the event loop, or run off the main thread, so the click returns at once and the window keeps responding.

Because loading becomes asynchronous, ordering matters. A line appended through AppendLines while the file is still loading must not slip in ahead of the file's tail. It should queue and be added after the file's lines. While the load runs, the window should show a note. When it finishes and lines were dropped, the note should say that only the last part was kept ("只保留了最后的部分"). Any failure still goes through the existing message path, and a clean load should produce no messages.

Edge cases. A piece boundary almost always splits a line, so the unfinished trailing fragment has to be carried into the next piece. CR LF endings must be handled, and a lone CR at the end of one piece must not leave stray characters. A binary file full of NULs, lone lead bytes and invalid pairs, with few newlines, has to decode leniently and still respect the cap. If a single "line" is longer than the cap, I have to truncate or drop it rather than keep it whole. Starting another read while one is running also needs a defined behaviour, probably refusing or queuing it.

For testability, the window needs a few small hooks. The test has to be able to set the cap, ask whether a load is running, see the note's text, and get the kept byte count, alongside the existing file chooser hook and lines(). A test helper that reads VmHWM from /proc/self/status gives the peak resident memory, and returns 0 where that is unavailable so the memory check can be skipped.

The tests should pin down several things. On a 96 MiB file of numbered GBK lines with the cap at 1 MiB, the click leaves the window loading with a non-empty note. A line appended mid-load ends up last, and the load finishes with no messages and a note saying the older part was dropped. The kept text stays within the cap and holds more than 1000 lines. Every kept line except the last is one of the file's final lines, whole, numbered consecutively and ending at the last one. The peak memory grows by less than 48 MiB. A second test loads a 4 MiB junk file under a 256 KiB cap. It should give some lines, stay within the cap, and produce no messages.